The Edit Text dialog is blind to the reference language. When a translator has a reference file open and presses F2 on an entry, the dialog shows only the cell's own text. The caption says nothing about which entry is being edited, and there is no quick way to move on to the next entry that needs work.

While a reference is open, the dialog should show that entry's reference text, read-only, above the edit box. It should offer a keystroke that copies the reference into the box, and the box's own undo should be able to take that back. The caption should name the entry. There should also be a keystroke that saves and goes straight on to the next entry that needs work.

Without a reference, the dialog should look exactly as it does today.

Today the dialog has one layout. The constructor calls setFixedSize(390, 296), puts RichEdit1 at (8, 8, 369, 249), and places Save and Close at y 264. The constructor sets the window title to a plain "Edit Text", and FormShow loads m_cell.selectedCellText(). Ctrl+Enter saves with ModalOk, and Close or the close box ends with ModalCancel. None of this knows about a reference, so the dialog has no room for one and no shortcut for it.

I will make the layout a function of one flag. A layOut(bool withReference) helper sets the fixed size to the designed 390×296 plus a ReferenceHeight of 116 when the reference is shown. It moves RichEdit1 and the two buttons down by the same amount, and shows or hides a label and a read-only QPlainTextEdit that sit in the freed strip at the top. The constructor calls layOut(false), so the dialog without a reference keeps its designed geometry. FormShow calls it again with m_cell.referenceIsOpen(), because the same dialog object is probably reused and a reference can be opened or closed between showings. I could have used a Qt layout instead, but the rest of the dialog uses fixed designed coordinates. Shifting by a constant keeps the familiar spacing and avoids rewriting the whole form.

FormShow also needs the caption. I'll run the title through editCaption with "Edit Text" and m_cell.selectedEntryLabel(). Both the helper and the SelectedCell accessors have to exist elsewhere, and the main window's implementation of selectedReferenceText returns nullopt when there's no review or no current cell. This gives an edge case: a reference is open, but this entry has no counterpart in it. In that case the label should say "Reference: no entry of this name" and the pane should be empty, rather than showing stale text from the previous entry. I'll also give RichEdit1 focus explicitly, since the focus could otherwise land oddly after the geometry changes. The reference view gets Qt::NoFocus so that tabbing stays RichEdit1 → Save → Close.

Ctrl+B is copyReference. When there is no reference it does nothing. Otherwise it should replace the whole text. I'll go through a QTextCursor on RichEdit1's document: select the document and insertText. That way the replacement is one step on the box's own undo stack, whereas a plain setText would probably reset or bypass undo. The cursor is then set back on the box. This assumes PlainTextBox exposes document() and setTextCursor like a QPlainTextEdit, which I should confirm.

Ctrl+Shift+Return and Ctrl+Shift+Enter, which cover the main keyboard and the keypad, become QShortcuts bound to saveAndGoOn. That writes the text back exactly like Button1Click and ends with ModalOkNext. ModalOkNext needs to exist in ModalResult, and the main window has to act on it by stepping to the next entry that fails a check and reopening the dialog. I should check that acceptOnCtrlEnter doesn't also fire on the Shift variant. The header needs the new members, the forward declarations and an updated class comment.

Tests should pin down several things. Without a reference, the size is 390×296 and the reference widgets are hidden. With one, the height is 412 and RichEdit1 sits at y 124. The missing-entry label text should appear for an entry with no reference. Ctrl+B should replace the text, and a single undo should restore the original. Ctrl+Shift+Enter should save and return ModalOkNext. Close should still write nothing.